Reading a free-form date is on a hot path and costs more than it should. Every call clears and fills a per-thread list of the date's items, even though only texts with exactly three items can name a date. It then re-tests every item against every known date order, part by part, re-deriving the same digit and range rules each time. Unchecked reads also carry the "used token" bookkeeping around as if they were checked. I want the free-form reader to do less work per call while accepting and rejecting exactly the same texts as today, in both checked and unchecked mode.

Today readFreeForm keeps three thread_local vectors: tokens, items and used. FreeFormText holds a bool checking and a reference to used, so even an unchecked read needs that vector to exist and be bound. readItems pushes every number and every month-name word before the time into items. placeInOrder then returns nothing unless there are exactly three. For each entry of Morvane::freeFormDateOrders it calls fitsPart on each of the three items. fitsPart recomputes whether the item has one or two digits and checks ranges that depend on the order: day from order.firstDay to 31, month 1 to 12, year four digits or short if order.shortYear, month name when digits is 0. The answer is the one order that fits. If two orders fit, as with 15/01/24, there is no date.

Nothing here is wrong, but the work is wasted. Only the first three items matter, and after that only the count. Whether an item can be a day, month or year depends on the item alone, apart from two order flags. I plan to replace the vector with a small Items struct holding the first three items and a running count. The count still grows past three, so a text with four items keeps failing the exact-three test. I keep that rule because dropping extra items silently would change which texts are accepted.

For fitting, I'll compute each item's possible roles once, as a bit mask: day up to 12, day above 12, month, short year, four-digit year, month name. I'll also precompute per order and per place the mask of roles that place takes, as a constexpr table built from freeFormDateOrders. An order fits when each item's mask meets its place's mask. This needs the order table to be constexpr. It also needs a day rule I can express as a flag, so I'll use order.dayAbove12 where fitsPart read order.firstDay. I still need to look at the DateOrder definition to confirm that field exists and means what firstDay did, namely that such a day starts at 13. I'll also check that the includes for std::array, std::uint8_t and std::size are present.

The edge cases need to come out the same. A day of 0 gets only the short-year bit, so it is never a day or month, just as before. Numbers of three digits or more than four get no bits, so they fit nothing. Five-plus-digit values that overflow parseInt32 keep their length, so they still fit nothing. Two-digit 13 to 31 can be a day above 12 or a short year but never a month. Month names have digits 0 and only match MonthName. The loop still rejects on a second match and records the order through its index.

For the bookkeeping, FreeFormText will hold a pointer to used, null when not checking, with checking() derived from it. use() writes only through a non-null pointer. The thread_local used then lives inside the checking branch of readFreeForm, and the final all-tokens-used scan reads through f.used. Every caller of f.checking in readTimeOfDay and readItems becomes a call.

Tests should pin the observable behaviour. 15/01/24 must remain ambiguous. A day above 12 must resolve orders that need it. Four items and two items must both fail. Month names such as April must place in checked mode with their leftover letters counted as used. Values like 0 or a three-digit number must place nowhere. Unchecked reads must return the same dates as before on a spread of inputs.